Every document's TOTAL line should come out the same way: the alternating '_' and blank leader between the label and the amount, with a blank kept before the amount. Today the coupon reader and the other documents each fill the leader with their own loop. Likewise, reading a stream-2 text with NULs turned into blanks belongs with the decoder's other field readers, not in the documents helpers.

Two private helpers are declared in this helpers header. TextoSemNulos reads one stream-2 text through Kestro_MFD_LeFluxoAlfanumericoTexto into the shared read buffer and returns an empty string on failure. Expandido puts '_' before each character. LinhaTotal builds its leader with a loop from column 21 up to where the amount begins. The coupon decoder has its own LinhaTotal whose loop runs to the end of the line and clears the next '_' only after setting the current column. The two rules are not identical, so the same total can come out differently depending on the document. I am moving Expandido and the leader rule into the listing layer, the rule as one shared routine, LinhaTotalListagem, and both LinhaTotal versions become thin calls to it.

TextoSemNulos becomes a member of Decodificador, next to Texto. That is probably so it can also note a stream that ran out. So the declarations here go away, callers change from TextoSemNulos(d) to d.TextoSemNulos(), and includes need checking where Expandido is used. Tests should pin these down: the TOTAL line of a coupon and of another document stays byte-identical for the same amount; the leader alternates and a blank stays before the amount; NUL bytes inside a text read as blanks.